The GIF and MNG write-options dialogs read and write process-wide option variables directly, and their Cancel snapshot does the same. Nothing can hand a dialog, or the option rules behind it, a particular set of options, so tests must reset shared global state and a dialog cannot work on anyone else's copy. I want both dialogs, and the colour-budget and JNG rules, to work on an options set the caller supplies. Cancel must still restore every option these two dialogs edit. It must leave the other options dialog's settings (paint program, optimisation) as they are, even if they changed while the dialog was open.

Today `OptionsDialog` binds its checkboxes to the addresses of globals such as `AlwaysDither`, `Interlace` and `KeepPngPalette`. Its lambdas assign `UnifyPalette`, `JngQuality` and `TransparentIndex` directly. The helpers `ChooseMaxColors`, `ChooseNoColorReduction`, `ChooseJng`, `CurrentJngChoice`, `JngRadiosEnabled` and `JngQualityEnabled` also read and write those globals. `OptionSnapshot` walks a fixed array of `int*` into the globals, copies the values into a vector, and writes them back on `Restore`. The test starts with `ResetWriteOptions()` because there is no other way to get a known state.

The root of the problem is that the options are ambient. I want a `WriteOptions` value, held by the caller, that the dialog edits through a reference. Every rule function will take it explicitly: const for the queries, mutable for the `Choose*` functions. `OptionsDialog` gains an `options_` reference and `Run`/the constructor take `WriteOptions&`. `OptionBox` already takes an `int*`, so passing `&options_.Interlace` and the like works unchanged. The lambdas that assigned globals now need to capture `this`.

For the snapshot, the simplest thing is to copy the whole `WriteOptions` when the dialog opens. A restore that just assigns the copy back would be wrong, though. The struct also holds the other options dialog's fields, such as `UseStandardPaint`, `OptimizeWithTransparency` and `PaintProgramPath`. Cancelling a write dialog must not roll those back. So I keep the list of edited fields, now as `int WriteOptions::*` member pointers. `Restore` then assigns only those from the stored copy. Storing a copy of the whole struct also avoids a parallel vector whose indices must line up with the array. The cost is copying a string; that is fine.

I am keeping the dialog's live-edit model, where widgets write straight into the options and `reject` restores them. I am not switching to edit-a-copy-and-commit-on-accept. `ApplyJngEnabling` and `ShowJngChoice` query the current state as the user clicks, and the existing Cancel semantics are deliberate. The snapshot comment already says Cancel must never leave an unconfirmed combination, such as every-frame JNG together with above-256 JNG. One ordering detail: `opened_` is constructed from the constructor parameter, not from `options_`, so declaration order of the two members cannot matter. The dialog's header needs the reference member and the new signatures. The `write_options.h` include moves into the rules header, so the dialog and rules sources drop their own includes. Every caller of `OptionsDialog::Run` will have to pass its options, and I need to look at where those calls live.

Edge cases are mostly about the field list. It must cover exactly what either dialog touches: the seventeen ints, including the MNG-only interim and special options and `TransparentIndex`, whose unset value is -1. Fields outside it, including any non-int ones, are left to their current values on restore.

The existing rules test becomes a local `WriteOptions o` with no reset call. It checks that choosing no reduction forces 256 colours, that a budget in the MNG dialog clears no-reduction and both JNG flags, and that `Restore` brings back quality 60 and clears the flags. A new test should change some write-dialog fields (`Interlace`, `KeepPngPalette`, `TransparentIndex`) and some other-dialog fields (`UseStandardPaint`, `OptimizeWithTransparency`, `PaintProgramPath`) after taking the snapshot, then restore. It should pin that the first group returns to 0, 0 and -1 while the second keeps the new values.